Loading an ELF image writes straight into host memory, so the simulated core can go on running stale decoded code for the flash and RAM the image just changed. Every caller then has to remember to flush those ranges itself. Image placement should go through the memory map, so that changed code is always re-decoded and no caller-side flushing is needed.

Right now copy_segment takes a raw pointer from memory.host and does a memcpy for the segment bytes and a memset for its zero fill. ElfImage::place does the same to erase each flash page to 0xFF before copying, and it checks the pointer for null first. None of these writes tell anyone that memory changed. That is why Machine::load and Machine::reset call forget_code over whole regions after placing an image. It is coarse and easy to forget.

Since the memory map now reports changes to a listener, I want placement to go through memory.write and memory.fill so that every byte it writes is reported. Then the extra forget_code calls in the machine can be dropped. One thing to settle is the lost null check on the page erase. I probably need to confirm that fill copes with a range that has no backing, or that in_flash pages always have backing. A test should load code, run it, reload different code at the same address, and check that the new instructions run, including those in zero-filled areas.